The recording Properties dialog shows every piece of its own text in English, whatever language the interface runs in. This covers the window title suffix, the File, Audio and ID3 tag group titles, the row captions, and the "Unknown" and "None" placeholders. It also covers the wording inside the values, such as "1 (mono)", " Hz", " kbit/s (average)", " bytes)" and the "cannot be decoded" note. The other option dialogs are being made translatable at the same time, so this dialog should follow. Users running a translated build should see it fully in their language.

Today FormProperties builds its user-facing text from string literals. ChannelsText returns fixed "1 (mono)" and "2 (stereo)". ReadAudio appends " Hz", " kbit/s (average)" and " (cannot be decoded%1)" as literals. RecordingFacts::Read appends " bytes)" to the size. The constructor hardcodes " Properties", "File", "Audio", "ID3 tag", "Unknown" and "None". The row captions have no text of their own. The addRows lambda takes the field name it also uses for the label's object name, such as "Name" or "SampleRate", and shows that name as the caption, with a single special case that turns "SampleRate" into "Sample rate". None of this goes through the translation system, so a loaded translator has nothing to act on here.

Most of it is a straight swap to QCoreApplication::translate with a fixed context. I use "quillotap::FormProperties" so the strings group under the dialog's class name, as the sibling forms do with "quillotap::FormMP3", "quillotap::FormID3" and "quillotap::FormOGG". I can't use tr() in ChannelsText, ReadAudio or RecordingFacts::Read, because they are free functions or belong to a plain struct rather than the QObject. An explicit translate call with the same context works everywhere, so I use it throughout the file for consistency. The file needs to include QCoreApplication.

The captions need more care. The field name has two jobs: it builds the object name "Label" + field, which tests and accessibility probably rely on, and it is the caption source. Translating the field name in place would change the object names under a non-English locale. So I keep the field names as they are and add a small lookup, FieldCaption, that maps each field to an English caption. Each caption is marked with QT_TRANSLATE_NOOP so lupdate extracts it, and the lookup translates it at run time. This also absorbs the "SampleRate" special case. If a field ever has no entry, the lookup falls back to the raw field name, which matches today's output. I keep the colon outside the translated caption as before, so translators do not handle punctuation; FormID3 chose differently, but either works.

The numbers themselves are already formatted through the QLocale the caller passes, and that stays the same. Several strings are suffixes with a leading space, such as " Hz" and " bytes)". Translators get those fragments with the space included and cannot reorder them around the number. That is a limitation, but it keeps the change mechanical, and placeholders can come later. The ": " joining the decode error stays a literal, as does the " (" before the byte count. The error text itself comes from the reader and is not touched.

The context string must match exactly what lupdate sees in the QT_TRANSLATE_NOOP markers, or those entries would never be looked up. Every call in the file therefore uses the same literal context. The .ts files probably need regenerating afterward to pick up the new source strings. I should check whether the project's lupdate setup already scans this file.

A test should pin down that, with no translator installed, the dialog still shows the same English text as before. That means "Sample rate:" for the SampleRate row, the other captions equal to their field names, the "File", "Audio" and "ID3 tag" group titles, and the "Unknown" and "None" placeholders. It should also check that the label object names stay "LabelSampleRate" and so on. If a test translator is feasible, installing one and checking that a caption and a value suffix both change would prove the context strings line up.